The desktop UI tests each repeat the same setup and plumbing: build an app over a temporary settings file, remember to start it, find menus by title, read list rows and icons by hand, write scratch files, save projects, click and drag on the views, and drive the entry editor. This duplication makes every test long, and small differences creep in between files. I want one shared fixture that gives a running main window, optionally opened on a project, plus helpers for reading and driving its two views. Tests should read as short statements of behaviour.

Right now the shared support file holds two things. One is the out-of-line bodies of ScriptedPrompt, each popping a queued answer or calling a scripted editor, or falling back to a "cancelled" value while noting the question in `unanswered`. The other is AppHarness, which builds the QSettings and CKorvalinApp and installs the prompt but waits for a separate Start() call. A free SaveProjectAs throws std::runtime_error on failure. Everything else is left to each test. The main frame test, for example, carries its own ActionTexts and MenuNamed, and a ScriptLabel helper for the volume label editor.

I think the cause is that the harness is too thin. It stops at "an app exists", so every test repeats the walk from there to the widgets. I'll replace AppHarness with a Window whose constructor also calls InitInstance. The project name is resolved through FilePath, and an empty name passes an empty QString, so a test that wants a new window just writes `test::Window w;`. I'm not keeping a two-step construct-then-start API: no test needs a harness that isn't started, and forgetting Start() is an easy mistake. The ScriptedPrompt bodies become short inline overrides in the header over a generic Next helper, so this file no longer needs them. The `unanswered` bookkeeping and the per-box captions go away. A missing answer simply counts as cancelled, and the boxes are recorded as texts plus icons.

The new helpers stay small. ActionTexts takes a QList<QAction*>, so it works for the menu bar and for any menu. StripIndexOf renders an icon at 16×16 in a given mode and compares it, as ARGB32, against each StripPixmap up to STRIP_IMAGE_COUNT, returning -1 when nothing matches. ListIcons calls it with one argument, so the header probably gives the mode a default. Names, Cell and TreeChildren read the list model and the tree's DirTreeItem. WriteFile creates parent directories and fills a file with 0x5a bytes. SaveProject saves under the test directory and returns the full path. The list(), tree(), Row(), Path() and FilePath() accessors they lean on are probably in the header or test_support.h, and I still need to check that.

On the input side, Press activates the frame and waits until it is active before the key click, because key events go nowhere otherwise. DoubleClick sends a single click and then a double click, as a real user does: the first click selects the row and the second opens it. Drag maps the drop point from the target view into the list viewport, presses, moves, and checks that an override cursor is up before releasing. That confirms the drag actually began and the release is not just a stray click. AnswerEditor scripts the entry editor so a real EntryEditorDialog is built and shown, filled by the test, and accepted through its OK button without exec().

Failure reporting is an edge case here. A helper that throws from inside a Qt test slot gives a poor report, so SaveProject calls qFatal with the save message instead. QVERIFY inside void helpers like Press and Drag only returns from the helper. The calling test keeps running, although the failure is recorded, and I accept that trade for readability.

The other test files have to move to `test::Window` and drop their local copies of these helpers. The main frame test, for instance, switches to test::ActionTexts over menuBar()->actions(). The fixture should be exercised through those tests. They should show that a new window's title and menus come out right, that list names and icons read back as expected, and that a double click, a drag onto a tree row and a scripted editor run each have their visible effect.